The TV tab's channel-tree tests still answer message boxes by polling for whatever modal QMessageBox happens to be active. That is timing-dependent and only sees the text. These tests should capture the boxes the tab raises through its injected message-box interface, so results are deterministic and consistent with the other TV tab tests.

In treeClicks and selectorClicks I still construct a local MessageBoxCatcher. It polls every 20 ms for QApplication::activeModalWidget, records the QMessageBox text and accepts the box. The shared test header is replacing that helper: TvFixture now builds the TvTab with a catalogue and a scripted message-box object, and it exposes a MessageBoxLog as f.boxes. Its texts() and clear() keep the same shape as before. The catcher class will no longer exist, so these two functions have to switch over or they won't compile.

The smallest fix is to bind a reference named boxes to f.boxes and keep that name, so the existing boxes.texts() checks and boxes.clear() calls further down stay unchanged. I clear at the start of each function because the fixture is created earlier and loading or setup could already have logged a box. A fresh local log wouldn't work, since the tab only reports to the object it was constructed with. The tests should still pin down the exact sequence of box texts for group nodes, channels, and the "More..." selector path.